Building with GCC 12 at -O3 produces a false warning about overlapping memory in WriteFileAtomically, where the per-process temporary file name is formed. That noise breaks warnings-as-errors builds. The build should be clean, and the temporary name and behaviour should stay the same.

WriteFileAtomically derives its temporary path from the target. It copies target into temp and appends "." plus the process id from ::getpid() plus ".tmp". Those three pieces are joined with operator+ into one temporary std::string in a single expression. GCC 12 at -O3 inlines that chain of concatenations and then reports a possible overlap. The warning is spurious, since the strings are distinct objects.

The fix I prefer is to build the suffix step by step with +=. A local string starts as "." and then gets the pid and ".tmp" appended. That avoids the expression form the compiler misreads, and it needs no pragma or per-file flag that would hide real problems elsewhere. The resulting temp path is the same, so the open call and its error message do not change. A short comment will explain why the code is split, so nobody folds it back into one line. Any test only needs to show the target gets written and no stray .tmp file is left behind. The real check is a warning-free GCC 12 -O3 build.